Message and text IDs are scattered across the code today. Some are raw numbers like 10042 or 10009 + result. Some are file-local constants, and the command-line texts sit in their own header. The IDs should come from one shared, consistently named set, so texts can't drift or collide.

In this file the progress line is built with FormatText from kCliProgress, which comes from the separate CliTexts.h header. Elsewhere, the main window declares its own constexpr copies of string IDs such as 10033 and 10038. The frame command passes bare numbers like 10042 and 10053, and 10009 + result. With that many sources, the same ID can be defined twice or drift. I want every text ID to live in one place under a uniform kIds prefix. Texts.h is probably the natural home, since it is already included here. So the progress text becomes kIdsCliProgress and the CliTexts.h include goes away.

The other CLI files lose CliTexts.h too. They now pull their exit codes from CliExitStatus.h, so kExitUsage and friends probably lived in CliTexts.h before and need a new home. The change is a pure rename and should not alter behaviour. The test I care about is that each renamed constant keeps its old numeric value. It should also check that the progress line still renders the same percent, rate and time-left text.